When the CLI's standard output cannot be written, for example on a full disk or when the reader has gone away, it still exits 0 and says nothing. This applies to listings, JSON documents, help and `--version`. A script then takes a missing or truncated report for a success. Instead, the CLI should print an error on standard error and exit non-zero.

Right now runCli builds the CliContext, parses the global options, runs the command and returns its code, or kExitDone when there is no result. Output writes to m_out and flushes, but nothing checks the stream status or whether the file device's flush succeeded. The raw write in documentBytes also ignores its return value. A write to /dev/full therefore goes unnoticed. I'll have Output record the failure and expose outputFailed(). The check belongs in runCli, after the command has finished. If it sat in each command, help, `--version` and every early return in option parsing would need their own check.

To have one place for that check, I'll move the body into an anonymous-namespace runCommandLine that returns the code. runCli then tests outputFailed() once, writes the message to err, and turns a kExitDone into kExitUsage. Any non-zero code a command already returned stays unchanged. A Linux test that points stdout at /dev/full should pin down both the non-zero exit and the stderr text across search, JSON search, export, show, help and `--version`.